The UCI text reader is far more lenient than the real uci tool, and it reads files differently. It skips bad lines without a word and ignores options that come before any section. It misreads words that mix quoting styles, backslash escapes, backslash line joins, ";" separators and one-letter keywords. It also makes a second section when a named section appears twice, and it keeps an option whose value is empty.

As a result, what the daemon loads can differ from what uci itself sees. Reading should follow uci's rules. Malformed input should fail with a message giving the line and byte. Writing must quote anything the reader would treat specially.

Today Parse walks the text one physical line at a time and returns a Package with no way to fail. Lines it cannot make sense of are dropped. That covers unknown keywords, a capitalised "Option", and options before the first section. The Cursor reads a word as either a bare run up to a blank or a single quoted run at the start of the word. It has special cases for the '\'' idiom and for a quote closing on a later line. A line at or past kMaxUCILine just ends the parse. "config" always pushes a new section, even when the name was already used, and "option" with an empty value stores an empty option. None of this matches how uci reads the same file, so the two can disagree about what is configured.

I'm replacing the line-oriented Cursor with a single character-level Reader that tracks position, line number and line start. A word is built from parts that follow shell-like rules. A single-quoted part runs to the next quote, across lines. A double-quoted part honours backslash escapes. A bare backslash takes the next character literally, and backslash-newline joins lines. An unquoted "#" or ";" ends the word. This replaces the special-casing with one rule that covers mixed forms like 'x'"y"z. I considered patching Cursor further, but its split between a per-line limit and a look-ahead for closing quotes is exactly what makes the mixed cases hard. The character-level reader also makes the old line-length cap unnecessary. The size bound probably belongs on whole-file loading instead, which the loader is gaining.

Parse now returns base::Result<Package>. Failures read "Parse error (reason) at line N, byte M", with reasons such as invalid command, too many arguments, insufficient arguments, and option/list before the first section. Keywords accept their first letter. A repeated named config adds to the earlier section, and it is an error if the types differ. Anonymous sections still get "@type[n]" names, counted per type. To support uci's semantics for values, Section gains Assign, Append and Remove. An empty option value removes the name. An option over a list replaces the list, and a list over an option turns the option into the first element. Both conversions keep the name's place in `order`. The name checks (ValidUCIName, a package variant that also allows "-", a type check for printable non-blank characters, and a value check) and IsAnonName live here now, so the definition of ValidUCIName leaves the UCI driver file.

A few edge cases matter. A word made only of a backslash-newline is not "present", so the main loop skips it instead of calling it a command. An empty quoted word is present, which lets "package ''" be told apart from a missing argument. For an unterminated double quote, I restore the line counters to where the quote opened so the message points there. Line breaks inside single-quoted parts still advance the line count. Blanks include '\r', so CRLF files read cleanly.

The writer has to agree with the new reader. appendWord must quote ";" as well, otherwise a value like "semi; colon" would split into two commands. nextToken goes away, so its declaration in the header needs removing. Every caller of Parse has to handle the Result; Load and the export path in the driver wrap the error with the file or the command.

Tests should pin down the round trip of awkward values, now including "semi; colon", a lone backslash and an empty list element. They should also cover a section whose type holds quote, "#" and ";" characters. The old lenient-reader test gives way to checks of each error message with its line and byte, of abbreviated keywords, of section merging and type conflicts, and of the option/list conversions.